Some captions do not fit their controls on Windows. In the selection form, "12 subicons" overflows a label sized for "0 subicons". In the save-options form, a long destination path wraps and runs onto the rows below it. Speed buttons also show caption text where their picture should be. Each caption should fit, a long path should keep its file name visible on one line, and speed buttons should show their glyph.

The Control model in this file can only ask for a label to word-wrap. It has nowhere to say that a label should take the width of its caption, or that a one-line path should be shortened in the middle. So the options form wraps the destination path, and the "subicons" label in the select form is stuck at its design width. The picture field is documented only for images. I am adding two flags. autoSize is for labels and link buttons: the Windows runtime widens them to their caption, and the portable runtime keeps the width. pathEllipsis is for one-line path labels, and the Win32 side can map it to SS_PATHELLIPSIS. I am also documenting picture as a speed button's glyph, drawn centred in place of the caption. This is better than widening the design numbers, because the text length is only known at run time.

Several other places need changes. The options form swaps wordWrap for pathEllipsis and puts the full path in the control's hint. Labels that have a hint need SS_NOTIFY so their tool tips work. The Win32 runtime needs per-control fonts and a measurement of caption room. A label that wraps or uses pathEllipsis should get no room check. Tests should pin down that both flags default to false and that the forms set them as described.